The C++ sources across the project are laid out inconsistently. Short function bodies sit on one line in some places and are expanded in others. Wrapped parameter lists break at different columns. Trailing comments drift out of alignment, and enum members are packed several to a line. This makes diffs noisy and reviews tedious. The tree should have one uniform mechanical format, including the fake PC/SC test header, with no change to behaviour.

This header declares the pcsc_call enum and the fake_pcsc class. It currently packs the enum members two lines wide. The trailing comments on stop_service, start_service and set_responder are padded one column further right than the one on reset_card. The status override also breaks its parameter list before protocol, even though more of the list fits on the first line. Other files have the same kinds of drift: one-line bodies such as pcsc_code, changed() and the count_pcsc constructor, and lines that are too long in make_command and private_key_request::decode. Fixing them by hand one at a time would leave them to drift again. The fix is to reformat the whole tree under a single style: about a 100-column limit, short function bodies expanded outside class definitions, one enumerator per line, and aligned trailing comments.

Here that means putting each pcsc_call member on its own line, including the trailing comma after cancel. It also means pulling the comments in by one column and re-wrapping status so that protocol joins the first line. The real pcsc implementation's status override has to be wrapped the same way so the two stay consistent. Nothing semantic should move. The enumerator order has to stay exactly the same, because tests and scripted results probably depend on it, and every signature must keep its types. The check is that the existing test suite builds and passes unchanged.